The path finder is on a hot path and each search costs more than it should: every cell's node slot is wide, and the search loop pays for overhead that only matters when a subclass wants to watch each expansion. It should run faster and still give exactly the same paths and node counts. Setup also takes a long row of bare integers (mode, recentre flag, blocked value, step) that are easy to swap by mistake, so callers should set these by name instead. Repeated searches on one finder must stay correct indefinitely, including after very many searches.

Today `Setup` takes the map pointer, the mode cast to an int, width, height, a 0/1 recentre flag, the blocked value and the step, all by position. Almost every call in the tests and in `Level::FindPath` and `FindPathInTile` passes `0, kBlocked, 1` or `0, 1, 1` at the end. Nothing stops a caller from swapping `blockedValue` and `step`, or passing a raw int that is not a `PathMode`. I want callers to name what they set and leave the rest at defaults, so `Setup` takes a `PathSettings` built with designated initializers. For `PathSettings{.width = 3, .height = 3, .blockedValue = 1}` to mean the old `nullptr, 0, 3, 3, 0, 1, 1`, the defaults have to be a null map, the mode whose value is 0, no recentring and step 1. The fields also have to be declared in the order map, mode, width, height, recentre, blockedValue, step, because designated initializers must follow declaration order.

The speed work sits in the finder's own source. The node slot shrinks to 16 bytes with a 16-bit stamp, packed flags and the parent step. When the finder is a plain `PathFinder` and search and map coordinates agree, the loop expands in place through `Expansions<true>` and `ExpandPlain`. That creates a test blind spot. The fixture's recording finder is a derived class, so `typeid(*this) == typeid(PathFinder)` is false for it and it always takes the observable `Expand` route. Every existing equivalence check against the plain-list reference therefore skips the fast loop, which is the one production callers run.

So in the random-map test, for each round without a custom record bound, I also run a bare `PathFinder` on the same map, mode, start and goal. I check it returns the same result, the same path when one exists, and the same `GetNodeCount()` as the reference. It cannot report its expansions, but the same answer from the same number of nodes is a strong check. I skip rounds with `recordBound` because the bare finder keeps the default bound, and the comparison is meant only against matching settings.

The 16-bit stamp brings a new failure mode. After 65536 searches the counter comes back to a value an old search used, and a slot left by that search could pass for a node of the current one. The implementation probably has to clear or otherwise invalidate the table when the counter wraps. Whatever it does, a test has to force the wrap. I plan one that runs 24 real comparisons on random maps to scatter stamps across the 14×11 grid. Then it runs cheap single-node searches with start equal to goal on an open map, touching only cells in row 0. Finally it runs real comparisons for the last 8 searches before the wrap and 24 after. Each real comparison checks result, path, expansion order and node count against `LinearPathFinder`.

The filler searches must really advance the stamp and leave the earlier slots untouched. That is why they sit on an all-open map and pass `nullptr` for the path. I expect `FindPath` to return 1 when start equals goal. Cycling the mode by `round % 3` in the compared rounds covers the staggered modes on both sides of the wrap as well.

The other call sites change only mechanically: `Level::FindPathInTile` uses `.mode = PathMode::kFourWay`, and `Level::FindPath` uses `kStaggered` with `kBlocked`. Any other callers of `Setup` in the project still need a look, since the positional signature goes away.